Every message body in a mailbox stays in memory in full, next to a cached encoded copy, so memory grows with the total size of a user's mail rather than with what is in use. After a save, a body should live only in the mailbox file and be read back from there when it is needed. It must read back byte for byte the same, including empty, awkwardly escaped and very large bodies. Saving a loaded mailbox again should give an identical file. When another writer replaces or rewrites the file, a reload must serve the new bodies.

Right now each record carries its body as a string, and it also keeps an encoded JSON form. `deliver` fills that cache through `encodedContent()` before it takes the lock. `keepUnchangedRecords` keeps an unchanged record's encoded JSON and raw message across a reload, and the benchmarks set `Body` directly. A mailbox with large or many messages therefore holds all of its text twice over in the heap, even though the same text already sits in the mailbox file after every fold.

I want the body to point at the place in the file it was loaded from or folded into, and to read the text only when someone asks for it. A record can be in one of two states: text held in memory, which is what a fresh delivery has, or a file plus a position. A fold writes the bodies out, moves each record over to the new file, and lets the in-memory text go. When a fold releases a lot of text, it is probably worth handing the freed heap back to the system. When a fold runs after a load, it should copy each body's bytes straight from the old file, so the output stays byte-identical to the input.

The awkward part is the file changing under us. If the record holds an open handle to the file it read, records handed out earlier keep reading the bytes they came from, even after another writer renames a new file into place. A reload then has to move every kept record to the new positions, because bodies of different lengths shift every offset. That means `keepUnchangedRecords` must take over the stored-body location from the freshly decoded record, and not only its marks. The same must hold when the writer rewrites the file in place instead of renaming over it. Other places that used the encoded body need to read the body on demand, and that read can now fail. This covers delivery encoding before it takes the lock and the expunge rollback, which re-appends records after a failed flush. POP3 rebuilding a message without a raw file must also give the same output before and after a fold.

For edge cases, an empty body may well not get a file reference at all, so the test should skip the on-disk check for it. Quotes, angle brackets, ampersands, U+2028, accented letters and CRLF all exercise escaping in the stored literal, and a 300000-byte body exercises size.

The tests should pin down four things. After a save, every non-empty body is file-backed with empty in-memory text and still returns the original string. A fresh mailbox loads the same bodies, and its fold writes an identical file. A record handed out before a rename-over still reads its old text. Reloads after both a rename and an in-place rewrite serve the new bodies at their shifted offsets.